When a preset chosen from the editor's menu fails to load, the menu quietly falls back to the preset in force and the user never learns why. The user should get a one-line message naming the preset and the reason, such as a file that cannot be read or one that is not a valid preset.

Right now the editor's loadPresetNamed calls processor.loadPresetByName, refreshes the menu and returns the bool. The processor already learns why a file failed, because readPresetState can fill in a PresetProblem and loadPresetFile passes one out. loadPresetByName drops it and returns plain false. So I give loadPresetByName an optional PresetProblem pointer. An empty name maps to unreadable, the built-in preset maps to none, and a search with no valid match keeps the last reason the reader gave. Unreadable stays the default for when no file is found. In the editor I turn the problem into a sentence through kestrum::describe and keep it in a member. I show it in an async warning box only when the editor is showing, since a host may not have opened it yet.

The test needs a hook that does not depend on a dialog, so the last failure text gets a getter. The existing test should pin down the exact text for a missing "Keeper" file: "cannot be read". It should also cover a file nested 40 levels of PARAMETERS deep, whose message must come from the reader. After both failures the current preset should still be "Other".